Moving frame bytes between the NIC's buffer memory and the wire or host one byte at a time is slow, and we want transmit, receive and data-port transfers to work in larger stretches instead. This must not change what the card does. In particular, a transmit area that lies partly outside the card's RAM should still send whatever card memory reads at each address: real RAM contents where there is RAM, and the undriven bus value 0xFF elsewhere. It should also still report the same violation. The tests need to hold that line.

Today start_transmission fills transmit_frame_ with memory_.read one address at a time, so every byte is looked up on its own and out-of-RAM addresses come back as whatever read returns. I am replacing that with a loop over readable_run. It copies each stretch at once, or fills 0xFF when the stretch has no backing bytes, then moves to the next stretch. The risk sits at the joins between stretches: an off-by-one there, or a fill where a copy belongs, would silently change frame contents while the violation messages still match.

The existing ATransmitAreaOutsideTheRamIsAViolation case with TPSR 0x20 covers 0x2000-0x203B, which lies wholly outside the RAM. It never crosses a boundary, so it would not catch such a bug. I am changing it to TPSR 0x3F with a count of 0x200, giving 0x3F00-0x40FF. That starts outside the RAM and runs into it, which probably begins at 0x4000. The 0x7F00-0x802B case already runs off the other end, and 0x7E00 with 0x200 bytes stays inside and raises no violation. Together they cover entering RAM, leaving it, and staying within it. The expected violation text changes to match the new first range.

Beyond the messages, the test should check that three frames went out. It should compare every byte of each against peek_memory at the matching address, reporting frame and index on failure, so the bulk path agrees with a byte-wise read everywhere. Two explicit checks pin the bus value: the first byte of the first frame is 0xFF, and so is the last byte of the second. The receive path in store_frame and the string data-port transfers get the same run-based treatment, and they probably want similar boundary tests of their own.